The address window can only be driven by clicking its five command buttons. There is no menu bar and no keyboard shortcut for reloading, inserting IBAN/BIC, saving, quitting or choosing a database. Sorting by a column also needs the mouse on its heading. Keyboard users should get a menu bar with the usual keys: F5, Ctrl+I, Ctrl+S, Ctrl+Q and Ctrl+O. Each key should do exactly what its button does and be unavailable whenever the button is disabled. The menu titles need access keys, and a "Sortieren nach" menu should sort exactly like a click on the matching column heading.

Today each of the five command buttons in FormAdressen is wired directly to Command1_Click with its index, and the buttons are the only way in. The access-key test counts twelve keys: five buttons, five check boxes, the protocol list and the search field. The sort test clicks heading 0 twice and expects ascending, then descending. None of this reaches the keyboard except through Alt and a letter on a button.

I want each command to exist once, as an action that both its button and a menu entry drive. If the button and the menu entry each called Command1_Click on their own, their enabled states would drift apart. Save is the case that matters: it starts disabled until something is unsaved, and its Ctrl+S must then do nothing. The clean rule is that an action follows its button's enabled state. I'll give the actions object names of the form "Aktion_<index>" so a test can find them by the same index the buttons use.

The test should pin down, for each of the five commands, that the key and the click lead to the same visible effect. I'll add a small effectShown helper that reports the first effect it finds, in this order. If the window is hidden, it reports "geschlossen". If the chooser was started, it reports "ausgewählt". If the store was called, it reports the first word of its last call, such as "load" or "save". Otherwise it reports the IBAN in the first row, which after conversion is DE89370400440532013000.

The data-driven test then runs twice per row, once by key and once by button, each on a fresh window with the store's calls cleared. For save, it first checks that the action is disabled and that Ctrl+S leaves the store untouched. It then enables the button and expects the action to become enabled as well. That is the edge case most likely to break if the wiring is done naively.

The menu titles must carry access keys too, so accessKeysIn also has to walk QMenuBar titles and report any title without one. Judging by the expected count rising from 12 to 16, there will be four titles. The key uniqueness check still applies across buttons, boxes, labels and titles together, so the letters must be chosen to avoid clashes.

For sorting, the "Sortieren nach" menu gets one entry per grid column, filled from the grid when it is opened. Triggering an entry must behave exactly like a click on that heading, including the direction toggle. So I'll route it through the grid's heading-click path rather than calling the sort directly. The existing sort test becomes proof of this: it triggers the first menu entry and expects ascending order, then clicks the heading and expects descending. That only holds if both share one sort state. The QShortcut include in the form can then go, and the header tooltip work and the find-again entry come along in the other files.